When another process cues a play on the recording codec, or a stop hands that codec over, the codec's process count jumps. The record step reads that jump as a codec out of step and ends the recording in error. It should end as cut short instead.

Today ZarJpegRecordStep runs ZarJpegProcessCountCheck on codec 0 whenever there is a previous descriptor. It does this even when CodecInits no longer equals RecordCodecInits, meaning the codec was set up again after the recording started. That new set-up restarts the codec's process count, so the check sees a jump, takes it for a late interrupt and fails. I want that case found once, as codecTaken, at step 2. For such a field the record step should not judge the count; it should only note it. For this I'm declaring a skip function in this header. It reads the process count from the status register, stores ProcessCount and ProcessField, and sets the parity back to unknown, so the next check starts from the new baseline.

Step 11 already drops what the codec makes once the init counts differ. I'll have it use the same codecTaken flag so the two checks stay tied together. Other changes go in the same direction: how SetKept writes between overlapping takes, how cut is reported at the end, and the cue return code. A test should cue a play on the recording codec from another process partway through a take. It should check that the recording ends cut short and never in error, and that the field counts it reports stay consistent.